Turning a question's stored answer into option selections and typed text, encoding those back into an answer, and giving true/false questions their two options all live only inside the exam service. The fuzz target that checks restore-then-encode round trips has to carry its own copies, and its true/false copy already differs. The question itself should offer these steps so every caller runs the same code.

Today ExamService does the work in three methods. updateQuesInputTextAndItemSelectionByUserAnswer marks each item selected via isSelectedItem and sets inputText from getAnswerText, or to an empty string when the question can't take typed text. updateUserAnswerWithQuestion joins the ids of the selected items, falls back to the typed text when there are no items, and for ascertain questions appends the separator and the typed text. checkAndInitQuestionItemsForQuestion builds the true and false options. The fuzz harness copies all three so it can link the entities alone. Its true/false copy sets only itemId and pushes onto items rather than replacing them, so it is not testing what ships.

I'll make these three member functions of EmsQuestion, declared in the header. They only touch the question's own fields and constants, so that is where they belong. The service methods stay as one-line forwards so their callers don't change. The fuzz target then calls the members and drops its copies. Its check should still be that restoring, encoding and restoring again gives the same selections and text. It should also test items replaced by true/false options that carry content and questionId. Encoding with no selected ids and no typed text must still leave userAnswer empty.